Several test files each build a small catalogue stock by hand. Each one creates TFileList objects, appends them to a FileListChain, adds files, attaches them to a FolderTree and writes the .dat file. This setup is copied, with small differences, across the tests. The tests should build stocks in a shared way that is shorter and easier to read, and that behaves the same everywhere.

Today this ShowCli fixture creates its own FolderTree and FileListChain. It uses a lambda that news a TFileList and appends it to the chain, adds the files of the root and of "Sub" one by one through data->AddFile, and then calls WriteStockFile on data / "Disc.dat". The ManageCli, Export, Contents, FolderTree, Properties and rename tests all repeat the same pattern. The only real difference is whether files are passed in when the list is created. I'll move this into a shared test helper in testutil: a builder that owns the tree and chain, has root and add calls that take an optional list of files, and a write call that joins dataDir and name plus ".dat".

This fixture then becomes a handful of calls. It still covers the empty folder and the non-ASCII child "表", and it still runs SaveStockList with "Disc" and "Broken". The builder is used here as a local object. It is a local, so the tree and chain live until SetUp returns, which matches the current lifetime. The existing show tests should keep passing without changes, since they read the same stock.